The dashboard needs an occupancy chart that shows, day by day across a span, whether each room was taken. Nothing answers that question per day today. Past days should count what was sold. Today and later should match the availability report, so a guest who left early frees the rest of their stay.

Today the only per-room figures are nightsSoldThisMonth, which counts days of the current month covered by a reserved, checked-in or checked-out stay, and roomStatusOn for a single day. A chart wants a run of days from an arbitrary first day, so I want a vector of flags per day. The two existing views disagree about the future. Nights sold counts an early-departed stay's remaining nights as sold, but the availability report frees them. So I split at today. Before today a sold stay marks the day. From today on, a stay that isn't active gets its end clipped to today, or to its start if it starts later, and then it marks nothing ahead.

I reuse roomStays and staysOf instead of walking bookings again. I clamp each stay to the window [first, first+days), and a stay entirely outside is skipped. A days value of zero or negative returns an empty vector. Tests should pin an early checkout before, spanning and after today, plus stays partly outside the window. The header also needs the declaration and a comment.